The main window can only open a file through its Open dialog. Dropping a file from a file manager onto the window does nothing, and so does starting the program with a file name. Both should open the file just as if it had been picked in the dialog. The busy note shown during a scan also misbehaves. Each call stacks a new box. The note stays open after the scan has ended. Once the result document has the keyboard, keys meant for the note end up in the text. In addition, the first check box should have the focus at start, and the check box indicators should be drawn to fit the small boxes.

Today `Form1` opens files in one way only. `open()` runs the open command through the file dialog and then calls `prepareNextDocument()`. `scan()` hands the document straight to `Extract`. `showBusy` builds a fresh non-modal `QMessageBox` with `WA_DeleteOnClose` on every call and keeps no reference to it, so nothing can close it or notice that one is already open. The window doesn't accept drops, and `load()` sets the three boxes checked but leaves the starting focus to chance.

For opening a file from outside, I want one public entry point, `openFile(const QString&)`, that drops and the command line both use. It calls `openCommand->runFor` with the path and then prepares the next document, like `open()` does. It returns early when `closing` is set, because a deferred call can arrive after the user has already quit. The drag rule sits in one helper. It accepts a drag only if the mime data has exactly one URL and that URL is a local file, since the open command takes one file. Anything else is refused at `dragEnterEvent`, so the cursor shows that early. In `dropEvent` I accept the action but don't scan there. Instead I queue `openFile` with a zero-delay single shot. The program the file came from waits until the drop returns, and it shouldn't hang for the length of a whole scan. The start-up code in `main` can queue the same call after `show()`.

For the busy note, I keep a guarded pointer to it, probably a `QPointer<QMessageBox>`. The box deletes itself on close, so the pointer clears by itself when the user dismisses it. A second `showBusy` then raises and activates the existing note instead of stacking another. `closeBusyNote()` simply deletes whatever the pointer holds, and deleting null is harmless. The harder question is when to close it. Closing it only after `Extract` returns is too late, because the document is revealed during the scan and takes the keyboard. So I wrap the `OutputDocument` in a small forwarding class. It passes `append`, `roomAtEnd`, `appendWritten` and `expectMore` through unchanged, and runs the close callback just before `reveal`. I prefer this to teaching `Extract` or the document window about the note, which belongs to the main window. After `Extract` I call `closeBusyNote()` again, so the note also goes when the scan fails or stops because the window is closing.

The check boxes get a shared `FittedIndicatorStyle` object, which presumably sizes the indicator to the boxes' small heights. Ownership needs care. A style that widgets use must outlive them. QObject deletes its children in creation order, so I create the style after the boxes and parent it to `client`. That way it is destroyed after them. For focus, `load()` gives `check1` the focus, as the lowest tab index that accepts it.

Other parts still need work. The header needs the new members and overrides. `main` needs to read the command line and queue `openFile`. The style class itself has to exist. I should also check that `setAcceptDrops` on the main window is enough, or whether the central widget swallows the drag.

Tests should cover several cases. A drag with two URLs, or with one non-local URL, is not accepted. A single local file is accepted, and `openFile` runs only after the event loop turns, not inside `dropEvent`. `openFile` does nothing once `closing` is set. Calling `showBusy` twice leaves one note. The note is gone by the time the document's `reveal` runs, and it is also gone after a failed scan. `check1` has the focus after construction.